The main window only knows about the system settings file. The common chart settings live in memory from factory defaults, so view changes never survive a restart, and the appearance sets are not read from their files. The Options menu (Standard, Presentation, Custom, Preferences, System) does nothing. When settings files are missing from the program folder, the user gets no notice and nothing is recreated. I want the main window to load all five settings files at start, write any missing ones back with a single notice, and make the Options menu switch appearance sets and open the preferences.

Today TMainForm holds a single SettingsStore built from program_dir_ and edition_.system_file. LoadSettings reads directories, formats, extensions, the marker flag and the frequency bands from it one getter at a time. The chart state sits in a member common_settings_ that is initialised from StartCommonSettings() and never loaded from or saved to disk. ApplyChartAppearance takes MainChartAppearanceInForce() rather than anything from a file. In BuildMenus the Options menu items are created, but nothing handles them. At close, the form writes the results directory and bands, then either saves or restores the system file. That covers only one of the five files.

I plan to replace the member with the aggregate VarLabSettings, which owns the system file, the appearance sets and the common settings. Its LoadAtStart reports which files were missing and recreated, and a non-empty Notice() becomes one information box. I am keeping Settings() as a name for the system store so the existing call sites only need `settings_->X` changed to `Settings().X`. AllSettings() exposes the whole aggregate. MainCommonSettings, KeepViewState and ApplyChartAppearance should read from settings_->Common() and MainWindowAppearance(), so a change made through the menu is what gets drawn.

For the menu I considered wiring each QAction by hand in BuildMenus. I would rather give the QMenu an object name and hand it to an OptionsMenu along with the settings, a TDesktopForm preferences dialog and an Opcija callback. The other windows can probably reuse the same class, and the with_system flag limits the System item to this window. The dialog needs the preview charts and the live results directory. Its systemStored signal has to push results_dir and the two extensions back into the form and rebuild the format captions, otherwise the menus go stale. BuildOptionsMenu must run after BuildMenus has created "Options1" and after LoadSettings. I still need to check that the constructor order guarantees this.

Closing now goes through WriteClosingKeys and SaveAtExit(save), so discarding can restore all files and not just the system one. ExitPolicy replaces SaveSettingsPolicy. The existing try/catch stays so that a read-only folder does not block the exit. Tests need a factory set of files in every fixture. One test should delete vxBPVcom.cfg and vxBPVsys.cfg and check that exactly one message appears, that it names the common file, and that both files exist again afterwards. Another should check that picking an appearance set from the Options menu changes the chart pens.